Putting the clip over a plain background colour takes two steps today: fill the whole frame with the colour, then compose the layer over it. The pixels under the layer get written twice for nothing. I want a one-step way to compose the clip onto a solid colour. Its output must be byte-for-byte what fill-then-compose gives: around the layer, on its soft edges and on translucent pixels, for both top-down and bottom-up frames.

Today `Compose` runs `ippiAlphaComp_8u_AC4R` over the dirty part of the layer, with `ippAlphaOverPremul` or `ippAlphaPlusPremul`. It blends against a lower view or, when `lower` is null, against the target itself. So a caller who wants a colour underneath fills the whole target first and then composes. I plan to add a method that fills only outside the area the layer covers, which is `m_dirty` intersected with the target and layer bounds. It then composes the layer against the colour directly. One way is a full-size colour image as the lower operand, but that costs a whole frame buffer. A stride of zero for the lower operand is probably not reliable in IPP. So I use a single row of the colour, `width` pixels long, and call the alpha composite once per row. The `Fill` overload that takes an excluded area still needs a look to confirm it leaves that area untouched.

Edge cases: with no layer held, or an empty intersection, the whole target is filled and the method returns true. Negative strides must work through `PixelAt`. The test fills two buffers differently, one pre-set to 0x5A so any pixel left unwritten shows up. It places a layer partly off the left edge, scaled and rotated so it has soft edges. The source alpha stays at 0x80 or above, so pixels are translucent. Then it checks that both paths give equal bytes in both row orders.